The numeric ProductFlags bits and localized string ids are copied as private constants into each file that needs them: the directory checks, the run and error-box code, the uninstaller, and the tests, which spell flags as raw bit numbers. The same value carries different names in different places. String 20 is a "question caption" in one file and a "warning caption" in another. Nothing checks that the copies agree. I want each flag and each text id defined once, under one clear name, used everywhere, so a flag or message can be found and changed without hunting for stray copies.

Today this file declares its own anonymous-namespace constants. kConfirmDirectory is bit 31 and kRefuseNetworkPaths is bit 37. A dozen string ids sit alongside them, from kInvalidFolder = 14 to kCannotWrite = 73. The run code separately declares kQuestionCaption = 20, kErrorCaption = 21 and its own flag at bit 35. The uninstaller has yet another block, which names 20 kWarningCaption. The tests build flags with a local Bit(n) helper, so a case like Bit(2) | Bit(44) says nothing about intent. The comments on DirectoryRefusal cite bare numbers such as "string 14". Every one of these copies can drift on its own.

I move all of these into one shared header that each user includes, and delete the local blocks. I keep the flags as plain uint64_t values rather than a typed enum. The tests OR them together and assign the result straight to ProductFlags, so plain values keep those call sites simple. I also add a small Has(flags, flag) test. Right now one caller writes `(flags & k) != 0` and another relies on implicit conversion in `&&`, and a single spelling makes every check read the same.

Where the local names were vague or clashed, the shared name has to say what the text is. Id 24 becomes kDirectoryCaption. The lead-in for a failed directory creation, id 25, becomes kCreateFailureLeadIn. Id 73 becomes kFolderNotWritable. In the run code, id 31 becomes kWriteFailureLeadIn. The uninstaller's progress steps get kProgress… names. The refusal texts keep names like kInvalidFolder and kDriveNotReady, so the DirectoryRefusal comments can cite the names instead of the numbers. The main edge case is value drift. Every shared constant must keep exactly the bit or id its local copy had: bits 31, 37, 35, 12, 26, 27 and 45 here, and 0, 2, 28, 36, 43 and 44 behind the test cases. Any slip would silently show the wrong text or flip a behaviour. Two names for id 20 must also collapse into one deliberately chosen name, and I still need to check which wording fits both uses.

What else moves: the run code, the uninstaller and the sequence tests all switch to the shared names and include the header. The uninstaller's include order gets tidied while I am there. The existing tests should pass with their expected texts untouched, and that is the real check that no value shifted. It is also worth a test that pins each named id and flag to its old literal, so a future edit to the header cannot quietly renumber a message or a ProductFlags bit.